The inline Textile pass still turns single line feeds into <br/> through a general regex that is tried at every character. The other inline rules already have hand-written scanners that are checked against ICU. Line breaks should get the same treatment, producing identical output with less work on long texts.

Right now inlinePass only runs lineBreakRule when the text contains a '\n'. The rule is ([^\n])\n([^#\*\n\|p]) with the replacement $1<br/>$2, so ICU tries it at every position. The other inline rules have moved to scanners in the textile namespace. I'll add a lineBreaks function that jumps from one line feed to the next with indexOf. At each one it looks at the code point before and the code point after, reading surrogate pairs through Text::before and Text::at. It skips a feed at position 0 or at the very end, and a feed whose preceding character is itself a line feed. Because the regex consumes the character after the break, two matches cannot overlap. That means I need a "free" position so that in "a\nb\nc" the second feed is only used if its preceding character has not already been taken.

The header comment should state the regex it mirrors. inlinePass then calls the new function, and lineBreakRule can go. For the test, I'll add a row to InlineScannersEqualIcu. It should build inputs from the pieces "\n", "#", "*", "|", "p" and "x" so that consecutive feeds, excluded followers and chained matches are compared directly against icuReplace.